Some of the codec reader source does not follow the project's formatting rules. One function body is crammed onto a single line that runs past the column limit, and one signature is wrapped even though it fits on one line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this file are out of line with the formatter. ReportInvalidRead has its whole body, the std::cerr message and the endl, on the same line as the signature, and that line is longer than the column limit the other files are being reflowed to. The ReadTypedArray template's parameter list is split across two lines, but it fits within the limit once joined, so the formatter would put it on one line. The other files in this pass get the same treatment: long calls and conditions are broken up, and includes and using-declarations are re-sorted. That points to a project-wide formatter run rather than hand edits.

Hand-tuning each case would drift again, so I will simply take the formatter's output. ReportInvalidRead gets a normal multi-line body. ReadTypedArray's signature becomes one line. The message string must stay byte-for-byte the same, because stderr output is probably checked by tests. No logic changes, so the existing codec tests should pass unchanged. A formatting check in CI would keep this from coming back.